When clips are generated in parallel, the progress title jumps around. It reads "Clarigo N de M: item", where N counts clips in the order they finish, but the item named is whichever row happened to finish last. So the number and the item do not match the order of the rows, and the title can name a row that still has not been added to the results. The title should follow row order, the same order in which results are collected. The bar should still advance as each clip finishes.

Right now `RunRows` keeps a `finished` counter. In `tasks.finished` it marks the job done, then calls `ProgressInc` with a step of 1 and an `ItemTitle` built from `++finished` and the row that just completed. After that it takes every consecutive finished job, starting at `taken`, into the result. With more than one thread, the title pairs a completion count with an arbitrary row. The results themselves come out strictly in row order. That mismatch is the bug.

My plan is to split the two things the single call does. The bar still steps by 1 as each clip finishes, because that is the honest measure of work done, and it no longer carries a title. Inside the loop that drains `taken`, before each `Take`, I set the title with a zero step. The title uses `taken + 1` as the number and that job's row. This way the title names exactly the row being added to the results, and the number equals its position. The separate `finished` counter then has no purpose, so I remove it. I also rename the parameter of `ItemTitle` to `number`, fix its comment, and change the text to "Generando clarigo %1 de %2: %3" so it reads as ongoing work.

There are edge cases. If a finish fills no gap, because an earlier row is still running, the title does not change for that call, though the bar moves. If a gap closes, several titles flash by in one call, and the last one remains. This relies on `ProgressInc` accepting a step of 0 with a title, which I should confirm. A test should run rows out of order and check that the titles appear in row order, numbered 1 up to the count, and that the bar total equals the job count.